Tolvane always keeps its settings in the player's own store, so running a test copy or trying something out changes the real settings. Let the user set the TOLVANE_SETTINGS environment variable to an INI file, and keep settings there instead. With it unset, settings stay where the player expects them.

Today QtSettingsStore holds a QSettings member built from NativeFormat, UserScope and the organization name "Tolvane". Where that lands depends on the platform, and nothing lets a caller point it elsewhere. I want the constructor to take an INI file path. If the path is non-empty, settings go to an IniFormat QSettings on that file. Otherwise, on Windows I name the registry key HKEY_CURRENT_USER\Software\Tolvane explicitly so the location is pinned. On other platforms I use IniFormat with user scope. That is a change from the native format there, so I still need to check whether existing non-Windows settings stay readable. main reads TOLVANE_SETTINGS through qEnvironmentVariable and passes it in. An unset variable gives an empty string, which means the default.

Not all of those QSettings constructors share one signature, and QSettings can be neither copied nor moved. So I pick the right one in a small helper and hold the object through a pointer. The header's member should change to an owning pointer, probably std::unique_ptr<QSettings>, and get and save switch to arrow access. A test should set an INI file, save a value, read it back through a fresh store on the same file, and check that the value is in that file.